Starting the program is fragile in several ways. If the library I opened last has been deleted or renamed, every later start without --library fails instead of falling back to my music folder. A relative --library path gets remembered as relative, so it breaks when I start from another folder. A stray argument, or --demo combined with --library, is silently ignored. When opening fails, the terminal never shows the engine's actual reason. All of this should be handled.

Right now the header's ChooseLibraryPath overload takes the remembered library from the registry at face value. That means a stale path always wins over the music folder, and the start fails every time, not just once. I'll check that the stored path is non-blank and still exists before passing it on, and otherwise hand an empty string to the three-argument version so it falls through to the music folder. MakeLibraryOpener stores path exactly as given. I'll make it absolute and cleaned before opening and remembering it. Empty text stays empty, so the engine still reports that no library was given.

For the engine's reason, I could change StartMainWindow's message box, but that box is meant to look the same whatever went wrong. Instead I'll give MakeLibraryOpener an optional std::function onFailure, defaulted so existing callers keep compiling. It gets called with LibraryError::description() or std::exception::what() and then rethrows, so the failure still reaches the caller as it does now. main passes printError to it. main also needs a usage-error exit status, with the same value as an unknown option. Tests should cover the fallback from a vanished remembered library, the absolute path being what gets remembered, and onFailure being invoked before the rethrow.